The window frame's sizes (border width, title height, title button size, icon size) are fixed constants inside the frame-geometry class. They should come from the skin's shared metrics, so that frame layout, painting, title buttons and tests all read the same skin-defined values.

Today FrameGeometry declares kBorder, kTitleHeight, kButtonSize and kIconSize as static constants in its own header. The painter, TitleButton and this test reach into the class for them, e.g. looping rings up to FrameGeometry::kBorder. The skin owns the frame's look, so its sizes belong beside the skin's other measures. I'm moving them into the skin metrics header as kFrameBorder, kTitleHeight, kTitleButtonSize and kTitleIconSize, and dropping the class constants rather than keeping aliases. That leaves one source of truth and lets the compiler flag every stale use. The geometry source pulls the names in with using declarations so its arithmetic stays readable, and its header includes the metrics header.

In this test the ring loop and the body-shape check switch to skin::kFrameBorder. The test still expects a one-pixel band per ring, the corner point lying in band 3 only, and the inner body QRegion(4, 4, 40, 42). So it also checks that the skin's border value keeps the frame's earlier layout.